When the host starts the script entry again in the same process, for example after a save is loaded, and enable_on_default is 1, the camera is switched on a second time even though it is still on. The new pair of objects replaces the first, which is never torn down. A restart that finds the camera on should leave it as it is, and a restart that finds it off should switch it on as before. Separately, the plug-in log gives no reason when the camera turns on or off, which makes user reports hard to diagnose. Each switch should be logged with its cause.

At the moment, runModeController calls activateCamera whenever settings.enableOnDefault is 1 and does not look at cameraRig.active. That is fine on the first start. When the script entry runs again while the rig is still active, though, a second activation creates a new pair and leaves the first orphaned. The fix belongs at that start-up call: check cameraRig.active first, and skip activation if it is already 1. I want that check only at start. activateCamera is also reached from the enable combination and from the scope resume, and testScopeResume already checks active before activating. Putting the guard inside activateCamera would change every caller, so I will keep it local.

For logging, each path that changes the camera state gets a short logEvent line saying why. The enable combination names its keys, the disable combination names its keys, opening the scope explains that the camera returns when the scope closes, closing the scope reports it, and the start reports enable_on_default = 1. The scope-resume path currently only switches the camera on when it is off. I will split it so the case where the camera is already on is logged too, with no behaviour change. The enable combination has one trap: reloadSettings can change enableKey1 and enableKey2. Since the combination is tested with the keys in force before the reload, I copy them before reloading and name those in the log. I also call logSettingsReload right after the reload so the log shows what the reload read.

This depends on combinationName from the key-name header and logEvent and logSettingsReload from the plugin log. I still need to confirm their exact signatures and that logEvent accepts a std::string built by concatenation.

A test should run the entry with enable_on_default=1, check that two objects are created, then start the script again while the camera is on. It should expect the on pass to follow straight away with the creation count still at two. Disabling should dispose exactly two. Then the test writes a different default_fov, restarts with the camera off, and expects a normal activation using the new field of view and no protocol errors.